When the link to the NCID server drops and comes back, any call that rang during the outage is lost. The source ignores the call log lines the server sends at each connection start, so calls missed while disconnected never reach the application. After a reconnect, those missed calls should be picked up from the log, marked as late and dated at their real time, and delivered only once, even if the same log is sent again on later reconnects. The log from the very first connection is past history and should stay ignored. The catch-up should be noted in one log line.

Today OnReadyRead cuts the incoming stream into lines and passes each one to ncid::ParseCidLine. A line that parses as a live "CID:" call emits callReceived and then callHeard, with the CallerIdCall built inline. Every other line is dropped, including the CIDLOG: lines the server replays at each connection start. That is why a call rung while the socket was down disappears: the server has it in its log, but nothing here looks at the log.

To fix this I need to know which calls this source has already taken and where the outage began. I will key each call on date, time, number and name and keep those keys in a set, with a deque next to it so the set can be capped at kSeenLimit, dropping the oldest first. Live calls go through Remember too. That way a live call that later shows up in the log is a duplicate and is not taken twice. Remember also moves newestMinute_ forward, using a yyyymmddhhmm value from ncid::CallMinute. A logged call is taken only if it is new, this connection is a catch-up, and its minute is no older than catchUpFrom_. catchUpFrom_ is the newest minute taken before the reconnect. Without that bound, the first reconnect would replay old history that was never seen live. Using >= and not > matters, because a missed call can ring in the same minute as the last live one, and dedup by the full key still keeps the live one from repeating.

OnConnected decides whether this is a catch-up. catchUp_ is set from hadConnection_, so the first connection's log counts as history. Every logged call is still remembered, though, so a later log will not treat those calls as missed. The alternative of comparing timestamps against the clock seems fragile, because the server's clock and date format are its own. Marking "seen" is sturdier.

A late call needs its own time. I will rebuild it from the minute value with mktime on a local std::tm, with tm_isdst set to -1, and keep the default time if mktime fails. Late calls go out only through callHeard with late set, not through callReceived, because callReceived stands for a live CID line. The 250/300 end-of-startup lines close the catch-up: at that point I report the count once, with singular or plural wording, and reset catchUp_, so log lines arriving afterwards are not taken.

Other pieces have to change too. NcidProtocol needs a ParseCidLogLine, and ReceivedCall has to carry date and time. The parser is being generalised so it takes the line type as a parameter. The header comment must stop saying that CIDLOG lines are ignored. The application has to handle CallerIdCall::late. Probably it announces a late call only while it is still fresh and otherwise just keeps it. The application test expects a two-minute cutoff, which I should check.

The test should run in the UTC timezone against a fake server. It should check that the first connection's log yields nothing, and that a live call is not late. After a restart, a log holding that live call plus two new ones should give exactly two late calls at their exact minutes. A withheld number should still be read as withheld, callReceived should stay at one, and the "took 2 calls" line should appear. A further restart with the same log should add nothing.